The coverage check reports some triangle-area exercises as not found by the engine, when the engine does compute the area. For one triangle frame, the worked solution gives a signed area whose sign depends on the order of the vertices. The exercise expects the plain positive area. The check should count these as found, so coverage figures stay honest.

engineFinds builds the worked solution for an exercise. It collects the engine's values with engineValues and then checks that every expected value appears among them. For the triangle topic's frame 1, the area comes out signed, so clockwise vertices give a negative number. The expected value is the positive area, so the match fails even though the engine got it right.

I don't want to touch the solver's sign convention, because other callers may rely on the signed area. So I normalise only inside this check. When the topic is TopicId::Triangulo and the frame is 1, I replace every exact::Number in found with exact::abs. To allow this, found can no longer be const. Non-number values are left alone. Other frames and topics keep the current comparison.

One risk is that frame 1 may also produce numbers that are meant to be signed. I should check what that frame expects. A test should cover a triangle listed clockwise in that frame and confirm engineFinds returns true.